Several end-to-end tests that continue a saved game click the title screen's "Continue" button repeatedly until the saved place's line appears. That can misfire: the book menu's back button sits where "Continue" was, so a late click can leave the book menu again. Continuing should be pressed only until the title screen accepts it.

Right now the bonus level test, like the others, calls ClickUntil at kOfferContinue and waits for the saved place's own line, "BonusLevel: the saved level continues". ClickUntil keeps pressing until that line shows up. The title screen logs "MainMenu: continues the saved game" as soon as it takes the press, but the saved place can take a while to report after that. Any press made in the gap lands on whatever is now at that spot. For the book menu, that spot is its back button. Waiting on the place's line is what lets the extra clicks through.

I'll put a ContinueSavedGame helper on Game, next to the similar title-screen helper. It clicks only until "MainMenu: continues the saved game" appears, then waits for the caller's line without clicking. It uses the same 60-second default and the same comment about the back button. Every test that currently clicks Continue directly switches to it. That includes this one, the title screen, saved level, story, playable level and i-spy tests.